A page, or the stylesheets saved from it, can hold a huge number of references, and the run plans and starts a fetch for every one of them with no limit. The run should stop recording after a fixed number of references, say "引用过多" once as a failure, fetch nothing more, and report the rest as failed. Writes to temporary files that go past the byte budget should also stop the run. When the data folder is unusable, each resource should still be reported as failed, not silently skipped. Users rely on the record and the exit status being complete.

Today `Passes::Plan` walks every site of the page and hands each new planned fetch straight to `fetches_.Request`. The stylesheet pass does the same for every site it collects. Nothing counts these, so the size of the plan and the number of requests follow the input. The only brake is `overBudget_`. `Consume` sets it once `bytesSaved` plus a fetch's size passes `runByteBudget`, then cancels everything and reports the rest as `kTooMuchData`. When the data path is not a real folder, `DownloadResources` appends one status line and returns before any pass exists. The record then names no resources at all, and nothing is counted as a failure.

I want one idea, "the run is cut off, for this reason", that covers all three stops: too much data, too many references, and a folder that cannot be written. I will replace the boolean with a `cutOff_` text that stays empty while fetching goes on. `CutOff(reason)` sets it only the first time and cancels what is in flight. `Consume` starts from `cutOff_` as its reason and awaits only when that is empty. Every planned fetch not yet reported therefore fails with the first reason, which is what the header promises. Requests go through a small `Request` wrapper that does nothing once the run is cut off, so a stylesheet parsed late cannot start new fetches.

The reference bound goes in `RunOptions` as `maxPendingReferences`. `Record()` counts each site before it is planned. At the bound it appends the "引用过多" line once, adds one failure, and cuts the run off with `kTooManyReferences`. Both loops break as soon as it returns false. I count sites rather than distinct fetches because a site costs memory whether or not it dedupes. A stylesheet keeps all of its sites in `stylesheet.sites` even past the bound, so its rewrite stays consistent, and only the sites within the bound are planned. Page sites past the bound are never added to the plan. How the rewrite treats them probably needs a look. Because the page's sites are planned before `Run`, a page that is over the bound on its own fetches nothing.

For the folder, I will build `Passes` first and call `CutOff(kCannotWrite)` instead of returning. Planning and reporting still happen, so each resource appears as not written. The caller elsewhere now limits the session's written bytes to `runByteBudget`. After each await I check `fetches_.OverBudget()`, because a fetch ahead of this one may already have written past the budget into its temporary file. The existing size check against `bytesSaved` stays and now also goes through `CutOff`.

Some edge cases. If the folder cut-off is already in place and the bound is then reached, `CutOff` keeps the folder reason, but the "引用过多" line and its failure still appear once. `Record` passes while `recorded_` is below the bound, so exactly that many references are recorded. The reason of a fetch that itself ran over the write limit comes from `FailureReason`, and only the fetches after it get `kTooMuchData`.

Tests should set a small `maxPendingReferences`. They should check that exactly one "引用过多" line appears, that failures include it, that no request is made once the run is cut off, and that unreported fetches carry that reason. They should check that a stylesheet over the bound keeps all its sites. With the data path pointing at a file, each resource should be reported failed as not written. Finally, with a written-bytes overrun, the later fetches should fail with `kTooMuchData`.